When kernel-metadata.json or a pulled JSON file is malformed or not UTF-8, the error does not say which file is at fault. Every failure to read or parse one of these files should name the file, so users can find and fix the broken one.

Today read_strict reads a file, names it in a Utf8Error or JsonParseError ("<shown> is not valid JSON: <reason>"), and always parses with parse_strict. Callers that want that naming can't use it if they need parse_lenient. The pulled-output reader needs lenient parsing because of the byte-order mark, so it calls parse_lenient on read_text directly and loses the file name. Separately, the metadata readers call parse_strict(read_text(...)) directly instead of read_strict. I'll add a bool lenient parameter that defaults to false, so existing callers keep strict parsing. The only difference is which parser runs. The read step and both catch blocks stay as they are, so the messages keep the same shape. I'm adding a flag rather than a second near-identical function so the error wrapping lives in one place.

The header comment needs to mention the lenient mode. The metadata readers should switch to read_strict, passing "kernel-metadata.json in <dir>". read_pulled_json should switch to read_strict with its path and lenient set to true. Tests should check three things. A pulled file with a byte-order mark still parses. A malformed one yields "<path> is not valid JSON: ...". A byte-order mark in a strict read is still rejected, and that error names the file.